When a header is built, each Declare written into it is reported with its file named only by the part after the last backslash. That is too little for checking a hand-written header against the DLL its sources build. Two sources with the same name in different folders cannot be told apart, and an #INCLUDE file found through a relative spec gets an untidy path. Reports should name each file by the path it was read from, in a tidy form.

Today `appendInOrder` gives each `SectionFile` only `baseName(path)`, a reader and whether it may be read ahead. `IncludeReader::readFile` calls `appendSourceSection` with `baseName(path)` as well. The scanner then passes `scan.fileName` to `command.declared`, so the full path is gone before anyone is told about a Declare. I can't just pass the full path in place of the base name, because that name also feeds the banner, and the header text must not change. So I'm giving `appendSourceSection` a separate `source` argument, and the same field on `SectionFile`. Both callers here pass the path they actually read. When `source` is empty, the scanner falls back to the path it was given, so other callers keep working.

An include that `findInclude` finds may carry "." or ".." from joining the compile folder with the spec. I normalise it with `lexically_normal` before `readFile`. That way the same file gets the same name in reports, and probably in `reading_` as well. Whether `lexically_normal` handles backslashes where they are not separators still needs a look. A `WrittenDeclaration` holds a `string_view`, so the path has to live for the whole call. The read-ahead helper thread is skipped when `declared` is set, so Declares are reported in order.

Tests should check three things. Two same-named sources in different folders must report different paths. An include reached through ".." must report a normalised path. The header text must stay unchanged.